Today a `corvanelle` start that serves turns itself into the application, so a launcher that waits for it never sees it end. While the application quits, later starts may also still try to deliver to it. Instead, the serving start should end once the application serves. A quitting application should stop taking messages, but no other start should serve until it has gone.

In this header, SingleInstance has claim, listen and release, and HandedOverStart carries only the instance and the message. A start that serves replaces itself with the application program, so whatever waits for that start waits for the whole application. The fix is for the start to launch the application and wait until it serves. The application therefore needs a way to signal "I serve now". I add a callback, announceServing, to HandedOverStart. Only its first call counts. It is empty when nothing waits, so main substitutes a no-op. main calls it once the desktop activation's name is requested, or right away when listen returns false, and it also calls it before returning after a move, because the moved copy then serves.

Quitting is the second part. release() would drop the lock too early, because a later start could then serve while this one is still winding down. So I add stopListening(). It closes the listener and removes what tells later starts where the socket is, but it keeps the lock until release() or process exit. release() then calls stopListening() before it drops the lock. Tests should check three things: a call to stopListening before any listen is a no-op, a second call to announceServing does nothing, and a later start blocks on the lock during quit rather than serving.